When committing a staged version fails, for example because "patch.id" cannot be replaced, nobody learns of it until the next version is handed over or the run finishes. The failure and its reason should be known as soon as it happens, so the next archive's unpacking can stop at once and the player sees why.

Today the test stages 1.0.1 into a folder where "patch.id" is a directory with contents, so replacing it must fail. The only evidence is that the following Commit for 1.0.2 and Finish both return false. The commit apparently completes out of line, so the caller only finds out on its next call. By then the next archive may already be unpacking for nothing, and there is no text saying what went wrong. I want the committer to answer, at any moment and without blocking, whether a commit has failed, and to hold the reason, starting with "cannot replace \"patch.id\": " plus the system's own message.

The failure flag has to become visible only after the error text is stored. Otherwise a reader that sees failed() could read an empty or partial error(). So I publish the text before the flag, with release/acquire ordering or a mutex. In the test I spin on failed() with a yield rather than sleeping for a fixed time. That keeps it free of timing guesses, but the loop has no bound, so it never ends if the failure is never reported. I then check the error prefix. The later Commit and Finish must still return false, so the early report does not replace the existing refusal.